The sources no longer match the project's formatting style. Some code puts short if/else bodies and single-statement loops on their own lines where the style keeps them inline. Other lines, such as long conditions and calls, run past the column limit. The tree, including this X11 backend file and several tests, should be brought back to the configured style without changing behaviour. Mixed formatting muddies reviews and makes later diffs noisy.

In TX11Backend::Monitors, the primary-monitor branch splits its insert and push_back across four lines. The style keeps short single-statement if/else bodies on the same line as the condition, so this should become two lines. Further down, the XGetWindowProperty call for the work area ends with a condition tail of data, format == 32 and items >= 4 stuck onto the closing line. The style wants the break after the == Success && so the rest of the condition starts on its own continuation line. In WatchScreen, the XRRSelectInput call sits on one line with its if, and that line exceeds the column limit. It needs to move onto its own indented line.

None of this touches logic. The primary monitor still goes first, the property check keeps the same conditions in the same order, and Randr input selection still depends on HaveRandr. So the only thing to verify is that the build and existing tests still pass. Running the formatter across the whole tree is better than hand-editing, since the same patterns recur in the other sources: the opacity test, the tray tests, the bitmap cases and the bench helpers. Doing it in one pass keeps everything consistent and leaves no new test to write.